Checking that a process's executable file mappings are unmodified currently means reading every pagemap entry of every mapping, which is slow for large mappings. Newer kernels can answer this directly. Use that when available, keep the old path for older kernels, and make both testable.

Today the page check is private to the source file. It takes its own list of ranges and paths, and it reads the pagemap entries of each mapping in chunks, testing every entry in user space. Linux 6.7 added a page-scan request on the pagemap file. The kernel walks the page tables itself and copies out only a match, so one call per mapping replaces many reads. The C library headers here predate it, so I declare the request structure and flag values myself.

I use the scan when it answers and fall back to the pagemap reads when the kernel cannot be asked, with a retry on EINTR. I make pagesIntactes public and have it take the existing Carte pointers instead of a separate range type, so a test can call it directly. A balayage flag, on by default, lets the test force each path. The test should show that both paths pass on a fresh process. After writing one byte of the main executable back through /proc/pid/mem, both should return pagesModifiees and report that mapping's path.